With the kill switch on, the client freezes whenever sudo runs. This happens when the "start" dialog's password is checked, when the base rules go in at start (typed or saved password), when Logout or quit stops OpenVPN and opens the firewall, during the stand-alone password check, and during the firewall-off dialog's answers. The window stops repainting during that time. A second Return can also start a second check. Each answer should be checked exactly once, without stalling the interface. A quit that comes while the base rules are going in must wait for them and then open the firewall before the client exits.

Today `needAuthForFirewall` does all of its work on the GUI thread. In mode "start" it calls `SystemManager::checkRootPassword` and then `iptablesRulesOn`, and in the other modes it calls `connectionManager->restoreResolver`. All of these are blocking sudo calls. While they run, the event loop cannot turn, so the dialog and windows stop drawing until sudo returns. There is also no guard against a second `sendPassword` arriving while the first is still being handled. Logout, quit, the stand-alone `pwdProcess` check and the firewall-off dialog have the same synchronous shape. The controller is being reworked so that these steps run beside the loop: a running-step flag, a step counter, and a queue of work waiting for the steps to finish, the last two folded into `connectionBusy()`. This view test file has to pin that behaviour down from the user's side.

The core measurement is the longest gap between turns of the event loop, taken with the loop-gap meter. I start it only after the dialog's fields are filled and after a 200 ms wait, so the fields' own frames are not counted against the check. The gap must stay under 100 ms. Because `answerDialog` fills and clicks in one go, I split out a `fillDialog` helper that only types. For the same reason I split `quitFromCloseDialog` so that `openCloseDialog` returns the shown dialog, or null when it does not show. That lets the meter start between the dialog appearing and the Close click. In `startDialog` the window ends where the controller emits `userNetworkDataRequest`, before the views build the server window, because building it is the views' own cost. With a saved password there is no dialog, so the meter starts at `sendServersList` instead.

Counting sudo invocations needs a record of them. I install the recording sudo into a temporary directory and count the "[whoami]" entries as password checks. The expected counts are: one check for accept, two for wrong-then-right, none for cancel, and one for the saved password. The "right twice" row calls `sendPassword` again right after the click, as a second Return would before the dialog closes, and it must still produce exactly one check and exactly one `loginRequest`. A small helper, `scriptCallsIn`, pulls the on and off kill-switch scripts out of the recorded argv lines in order. For the quit-during-install row it should yield exactly "on" then "off", and the tables must end up open.

Once the window shows, the base rules may still be settling. So I wait for `connectionBusy()` to clear before comparing the tables against the "base" golden. Otherwise the comparison would race with the background step.

Logout and quit in `logoutAndQuit` get the same gap bound, from the click until the session has ended. The firewall-off dialog gets it per answer, until the dialog is visible again. A new test, `pwdProcessAnswersOnce`, calls `pwdProcess` directly once it is past the start-up work. It checks that no `pwdCorrect` arrives synchronously, that exactly one arrives even when the call is made twice at once, and that it carries the right value. It also checks the saved password afterwards: the earlier password stays after a wrong answer, the typed one is saved when save is asked, and it is empty otherwise. A final wait of 300 ms confirms that no late second answer comes.

A few edge cases matter. A cancel must still leave the tables open and produce no login request. A quit clicked in the same turn as the accept must not exit before the "on" script finishes, and must not skip the "off" script. These tests depend on the controller changes and probably on the connection manager's asynchronous `restoreResolver` with a callback, which the other test helpers already assume. Those pieces still need to land alongside this test file.